The invigilation (proctor) views read their task.ini settings, [Proctor] ShowTeacherTag and HideYear, through string literals repeated at each call site, where a typo would quietly give the default. Separately, every view that needs some kind of object first checks that the task has any and shows the "没有可用的…" message, each in its own way. I want both kept in one shared place so the views behave the same.

Today FormatTeacherTag calls task->GetConfigInt("Proctor", "ShowTeacherTag", 0) with literals. The header comment already documents that [Proctor] ShowTeacherTag is what turns on the "(科班)" suffix, and HideYear is probably read the same way somewhere near FormatTimeRange or its callers. I still need to check that. A misspelled key returns 0 and the tag just disappears, so I'll declare inline constexpr names in this header, kProctorSection, kShowTeacherTagKey and kHideYearKey, and switch FormatTeacherTag over to them. I chose header constants rather than accessor functions such as GetShowTeacherTag(task) because callers already hold the task and call GetConfigInt themselves, and the constants keep that pattern and let any settings dialog write the same keys.

FormatNoDataMessage only builds the text. Each caller then tests list size and shows it. I'll add HasObjectsOrSay(const CZemObjectList&, kindName). It returns true when GetCount() > 0. Otherwise it calls ShowMessage with that text and returns false. A forward declaration of CZemObjectList keeps the header light. The callers in the proctor dialogs then need converting, and I still have to find them. A test should pin down that the helper returns true without a message for a non-empty list, returns false with exactly FormatNoDataMessage's text for an empty one, and that the ShowTeacherTag constant still drives the tag.